Text columns in every list sort byte by byte. That puts capitals before small letters and sends Turkish letters such as Ç, Ş, İ and Ö past Z. Lists should order texts by the Turkish alphabet, with capitals and small letters treated alike, so users find names where they expect them.

In RowStore::sort, the text comparator reads each stored text's length from the four bytes after its tag. It memcmp's the shorter span, and on a tie it orders by length. That is plain UTF-8 byte order, the same way SQLite orders texts, so "Cem" lands before "ayla", and "İsmail" and "Şule" fall after "Zeki". I plan to keep the length reading and hand the two spans to a Turkish-alphabet comparison, compareTurkish, in a shared text-order header. Lists and tests then use one order. A QCollator or a locale-based compare would depend on the platform's ICU and be slower per comparison inside the sort. Working straight on the stored bytes avoids building a QString for every pair.

There are edge cases. Dotless I must count as ı, and İ as i. Digits and spaces come before letters, and stored time strings still order by code. Letters outside the Turkish alphabet go after z. Texts with the same letters differing only in case must still break ties deterministically by bytes. Broken UTF-8, such as a cut sequence or a stray continuation byte, must be read as plain bytes and never past the length. The header comment and the list tests change to the new order, including the expected codes, selected row indices and the swap of equal first names. The new tests should cover each letter pair, the case-blind rule, the equality cases and the broken-byte cases.